Every place that hands a path to the operating system turns text into bytes, and file names back into text, in its own way. The folder scanner alone carries its own rule for deciding whether a name read from disk can be reopened through its text. The unpacker, the batch runner, the file helpers and the text cutter each repeat the conversion, and folder joining is done by hand. I want one shared rule for converting and joining paths across all of them, so that a name with odd bytes is handled the same way everywhere and the rule lives in one place.

Today the scanner calls QFile::encodeName whenever it needs bytes for stat, opendir or open, and QFile::decodeName when it turns a directory entry back into text. The decodes helper decodes the raw name and accepts it if it is pure ASCII, which a local isAscii loop checks, or if re-encoding the text gives back the same bytes. ListFolderFiles builds its prefix by hand, adding a slash only when the folder does not already end in one, and checks each entry with IsExistingFile(prefix + name). The same encodeName and decodeName pattern repeats in the batch runner, the unpacker's target folder, the file helpers and the text cutter.

The trouble is that the round-trip rule, "a name that cannot be written back to the same bytes is never listed", exists only here, while the other files convert blindly. I plan to route everything through one Path type. Path(text).native() gives the bytes, Path::fromNative(bytes).text() gives the text, Path::roundTrips(raw) answers the listing question, and a / operator joins segments. I could instead move isAscii and decodes into a shared header and keep calling QFile directly. That would still leave each caller to remember which half to call, and joining would stay hand-written. A value type makes the conversion the only way in.

The ASCII shortcut is the edge case to watch. Dropping isAscii is right only if roundTrips accepts every ASCII name without doubt, so I need to make sure it does, or harmless names could vanish from listings. The joining needs care too. The old prefix logic never produced a double slash, so prefix / name has to behave the same whether or not the folder ends in a slash. An empty folder used to become "/", and I still need to check how an empty Path opens and joins so that case does not change silently. withoutTrailingSlashes keeps its rule of chopping slashes down to one byte, only now from Path's bytes. Scanned subfolders still get a trailing "/", and I am adding a comment that says so, because callers rely on it.

Elsewhere, FileExists and IsFolder take a Path. WriteTextFile and WriteBytesIfMissing return Expected<void> instead of raising, so their callers need a look. The batch runner uses the Expected<Path> that WorkingFolder returns and builds its mkdtemp pattern by joining. The unpacker keeps its shown path as a Path. IsExistingFile keeps its empty-path and embedded-NUL guards and only swaps the conversion. While here, I am sorting the includes so step_guard.h sits in order.

Tests should pin down the following. A directory entry whose bytes do not survive decoding is skipped by both the subfolder scan and ListFolderFiles. Plain ASCII and valid non-ASCII names are listed. ListFolderFiles returns the same names with and without a trailing slash on the folder. Folders reached twice through links are listed once. IsExistingFile stays false for empty paths and paths containing NUL.